The citation recognizer tests, like the other smart-tag test suites, write every wide string as a `u"..."` `char16_t` literal. That only works where `OLECHAR` is `char16_t`. With the Windows SDK, `OLECHAR` is `wchar_t`, so `_bstr_t(u"Citation")` and the `OleString` concatenations do not compile there. The tests should build and run unchanged on both the Windows build and the portable build. The same literal has to mean the platform's `OLECHAR` string in both places, and no test expectation should change.

These tests build their inputs and expected values from `char16_t` literals. Examples are `_bstr_t(u"Citation")` in the fixture's `Make`, `text += u"1 abab ..."` in the candidate-scanning test, and `properties[_bstr_t(u"Scribble")]` in the commit test. The embedded-NUL test also builds its raw text from `OleString(u"x") + u'\0' + u"410 U.S. 113"`. All of these assume `OLECHAR` and `char16_t` are the same type. On the portable build they probably are, which is why the tests compile there today.

On Windows, `OLECHAR` is `wchar_t`. `wchar_t` and `char16_t` are distinct types even though both are 16 bits. `_bstr_t` has no constructor taking `const char16_t*`, and an `OleString` (probably a `basic_string<OLECHAR>`) cannot append a `char16_t` array or character. So the problem is only the spelling of the literals, not anything the tests check.

I'll write every literal through `OLESTR(...)`. That macro already means "a string of `OLECHAR`" in the Windows headers. The single character becomes `OLECHAR(0)`, which has the right type on both platforms and keeps the NUL in the middle of the string. I could have added casts from `char16_t*` to `OLECHAR*`, but that hides a type mismatch and spreads `reinterpret_cast` through every test. Another option is a helper that converts at runtime, but that adds work and a new thing to read in every expectation. A third is forcing `OLECHAR` to `char16_t` on Windows, but that would fight the SDK headers. `OLESTR` costs nothing and reads almost like the old code.

A few spots need care. The embedded-NUL test must still produce a string whose length includes the NUL. `OleString(OLESTR("x")) + OLECHAR(0) + OLESTR("410 U.S. 113")` does that, because the NUL is appended as a character, not through a C string where it would end the text. The expected offset of 3 and length of 12 stay the same. In the long candidate-scanning input, `text.size() - 12` is still counted in `OLECHAR`s, so its meaning does not change. Literals passed straight to `Run(..., "410 U.S. 113")` are narrow strings and go through a different overload, so I leave them alone.

The same fix has to reach the other test suites: the security recognizer tests, the Office round-trip test and the Jurra command-action tests. Two of them, the Office round-trip and Jurra tests, have a local `B` helper that currently takes `const char16_t*` and should take `const OLECHAR*` instead, so it accepts `OLESTR` literals. The portable build needs `OLESTR` defined, probably in the test support header of platform facilities. The Jurra action test will include that header explicitly. I still need to check whether this file already picks it up through its own includes, and whether escapes such as `\u00a7` inside `OLESTR` expand correctly on both compilers.

No behaviour changes, so every existing assertion should keep its exact expected values. What matters is that this file compiles and passes on both the Windows build and the portable build. The embedded-NUL, long-input and callee-scribble cases are the ones whose meaning depends on how strings are built, so they should give the same results on each.